Rereading a large directory listing makes the process's memory grow every time, even though the old listing's rows and text are released. Memory use should stay roughly flat across repeated rereads of the same directory, so that long sessions do not keep growing.

In parse_listing a fresh ListingStore is built and read_listing fills dir->entries and the new store. Then dir->store is replaced, which drops the old listing's texts with its rows. That memory is freed, but glibc's allocator keeps freed blocks inside its heap for its own reuse instead of returning the pages to the system. After a large listing, each reread leaves a large freed region behind, and the process keeps growing. The fix is to call malloc_trim(0) right after the store swap, which needs malloc.h. I only trim when an old store was actually replaced, so I record whether dir->store was non-null before reading. A first listing frees nothing, so trimming then would only cost time.

malloc_trim is glibc-specific, so portability to other platforms probably needs a look. A test can parse a large listing into the same dir several times and check that the resident size levels off. It should also confirm that entries, count and the cleared path are still correct afterwards.